Bookmark writes can land by halves or silently do nothing. If the database file is locked or cannot be written, starting a transaction fails unnoticed, and callers write anyway. A nested rollback throws away the whole outer transaction, yet later writes still go through. A failed commit can leave the transaction open. Every store operation should either apply completely or change nothing, and callers should be able to tell which happened.

Right now the SQLite hive's beginTransaction bumps m_depth and runs BEGIN IMMEDIATE without checking the result, so callers cannot see a locked file. commitTransaction returns exec("COMMIT") but leaves the transaction open when that fails. rollbackTransaction sets m_depth to zero and rolls back at once. An outer caller that keeps writing after an inner rollback therefore writes outside any transaction, and its own commit then reports success. So begin has to return a bool, and the depth should only grow when BEGIN actually succeeds. A failed COMMIT is followed by ROLLBACK. For nesting I want an inner rollback to mark the transaction doomed: it unwinds one level, and the outermost commit then rolls everything back and reports failure. Inner commits report !doomed, so callers can stop early. close() clears the flag. The memory hive needs the same semantics so both backends agree. HiveTransaction has to pass the begin result on, so callers can check isOpen() before writing. A busy timeout lets a write wait briefly for another connection instead of failing at once.

Tests should use a hive wrapper that fails the Nth set, delete, rename, begin or commit. They should check that every store operation leaves the file unchanged when one step fails, and that a locked file fails whole transactions.